When a backup holds files whose names exFAT refuses, such as a colon, a question mark or a pipe in the file's own name or in a folder's, backing up to an exFAT drive does not report them usefully. Such a failure can show up as a misleading "No such file or directory", and each file should be counted exactly once. Each such file should fail once with a message naming the path, the refused name and the character. The rest of the backup should still be stored and indexed so the index matches the drive. On ext4 these files should simply back up.

The drive tests in SessionOnDrivesTest run the same backup against each entry in kFileSystems, and they already cover a case pair of names stored where the drive can hold both. Nothing checks what happens when exFAT refuses a name outright. The copy probably fails with an errno the user cannot act on, or it fails again when a parent folder such as "od|d" cannot be created, so the child shows up as a missing file. I want the session to spot the refused character before or when the write fails, and to report it as "Operation not permitted". The message should read "<path> cannot be stored on this drive: the name <component> holds '<char>', which no name there may hold". That wording names the exact component, and a folder is blamed the same way as a file.

The engine is not in this file, so the check is mine to place, but the test pins down how it must behave. On exFAT the session ends in failure, failureFileCount is 3 (the size of the odd set), and each expected message appears exactly once. No event contains "No such file or directory". The stored tree is the full tree minus the three odd files, and the sorted index records match what is on the drive, so a refused file must never be indexed. On ext4 the same set is a plain success, every odd file is stored, and no message appears. That guards against blaming names on drives that accept them.

The edge cases I cover are a colon inside a file name, a trailing '?' on a name with no extension, and a refused character in a directory with a normal file inside it. The folder case matters most, because the failure has to be charged to the file once and not spread over a missing-directory error. I clear index.records before each filesystem run so the comparison covers that run only. I also set the odd files as modified so they are picked up.